Asking zentrova-bench for help does not work as people expect: the usage text only goes to standard error and is probably shown as the reply to a wrong option. `--help` and `-h` should print the usage on standard output, exit with success, and measure nothing.

Today `usage()` always writes to stderr, so the only way to see the option list is next to an error. Piping it into a pager or grep then fails, and the exit status says something went wrong. I'll give `usage` a `std::FILE*` so error paths keep passing stderr and a help request passes stdout. I'll add a line for `--help, -h` to the text itself. The option parser needs to recognise both spellings and stop with success before any measuring starts; a help request must never fall through into a run. zentrova-host gets the same `usage(std::FILE*)` form and help line, so the two tools behave alike.

The test runs the bench with each spelling and drops stderr in the shell, which proves the usage really lands on stdout. It checks that the status is 0 and that the line "usage: zentrova-bench [options]" appears. It also checks that no results table row such as "voices |" is printed, since nothing should be measured.